Cleaning unusable samples at the start of take analysis runs on one thread. Today it zeroes every NaN, infinite or out-of-range value, one plane at a time and sample by sample. On long takes this serial pass holds up the rest of the analysis, which already uses the worker pool. The cleaning should use the pool when one is available and give exactly the same result as before.

Right now removeUnusableSamples walks up to two planes in series. Any sample whose magnitude is not below 64 becomes zero, and that includes NaN, because the test is written as a negated less-than. Each sample is judged on its own, so nothing stops me from cutting a plane into fixed ranges of 1<<18 samples and handing them to runPieces with the pool. The plane count is clamped to 0..2 as before. The last range is cut short by min(size, end). An empty plane gives zero pieces, which is probably fine but still needs a look in runPieces.

The function takes a WorkPool pointer and stops being noexcept, because handing work to the pool may throw. Take::analyse has to fetch progress.pool before the call. The existing test calls the function with one argument, so the new parameter probably has a nullptr default in the header, and that needs checking. The new test should use a stereo take that spans several ranges, place junk on each range edge (262143, 262144, 524288) and spread it across the plane, then compare every sample with the plain rule.